The whitespace passes for web pages change how pages look. They strip the blanks beside SCRIPT, SELECT, IFRAME, APPLET, MAP, NOSCRIPT and unknown tags such as LAYER or SERVER, and a browser renders those tags inline, so words run together. They compact the contents of TEXTAREA and LISTING, which a browser shows or submits blank for blank. They rewrite `<% %>` and `<? ?>` server code. Inside TITLE, IFRAME, NOEMBED or NOFRAMES, a `<P>` is treated as a real block tag. The passes should only remove whitespace that no browser would render.

This header decides which tags belong to which class, and the layout passes build on it. There are five classes today. The preformatted class holds PRE, XMP, PLAINTEXT and NOOP. The block table is long and mixes real block starters with tags that render inline or show nothing: SCRIPT, META, LINK, SELECT, IFRAME, APPLET, KEYGEN, MAP, NOSCRIPT, and the old vendor names LAYER, ILAYER, MULTICOL, SERVER, COMMENT and SIDEBAR. TrimAroundBlockTags removes every space and line feed beside anything in that table. So `word <SELECT>` or `a <LAYER> b` loses a blank that a browser does render. TEXTAREA is only a known tag, which means its submitted content gets compacted. LISTING isn't listed at all.

My plan is to split the problem along what a browser actually does. First, LISTING and TEXTAREA join the preformatted names, because their layout is kept exactly. Second, a new raw-text class covers elements whose content is plain text: TEXTAREA, TITLE, XMP, PLAINTEXT, IFRAME, NOEMBED and NOFRAMES. Inside these, a `<P>` is just text and must not trigger block trimming. Third, a new invisible class covers tags that render nothing and break no line: SCRIPT and /SCRIPT, META, LINK, BASE, AREA, PARAM, BASEFONT, BGSOUND, NOEMBED and NOFRAMES. Blanks on both sides of these collapse in a browser, so one blank between two of them, or at a text edge, can go. A blank that separates text from one of them has to stay. Fourth, the block table shrinks to true block tags. Inline renderers and unknown names end up in neither table, so the blank next to them survives.

I considered just deleting the wrong entries from the block table. That would lose the safe trimming around SCRIPT and META, and head sections full of those tags are a common source of wasted bytes, so a separate invisible class is worth having. Some names belong to more than one table, and that is intended. XMP, PLAINTEXT and TEXTAREA are both preformatted and raw text. TITLE stays a block tag but is also raw text, so it gets trimmed only when it holds no `<`. MaxTagNameCount gives the invisible class the same cap as known and block. The longest names in the new tables fit under the cap their class gets.

Server code is not markup at all, and the server runs it before any browser sees the page. I'll list its openers, `%` and `?`, next to the tag names and feed them into kPreformattedStartBytes and a new kRawTextStartBytes. That way a cursor watching for a region start also stops at `<%` and `<?`. Both bytes sit below 0x5B, so the case folding described here leaves them alone. SkipPreformatted and a new SkipServerCode then have to find the closing `%>` or `?>`, even when a quoted `<b>` or `'<p>'` appears in between.

Several other parts have to change too. The passes need a cursor that goes beyond preformatted regions and also protects raw-text elements holding a `<`, quoted attribute values, and string, template and regex literals inside SCRIPT bodies. That cursor should resolve positions in increasing order so each pass stays linear. IsRawTextTag and IsInvisibleTag are new classifiers. The pass header comments need to describe the new rules, and tests need a way to list the protected stretches across a whole page.

For the tests, the classifier table should pin down that TEXTAREA and LISTING are preformatted, that TITLE and NOFRAMES are raw text, that SCRIPT, /SCRIPT and META are invisible but not block, and that SELECT, APPLET, IFRAME and NOSCRIPT are in neither table. The skip tests should cover ASP and PHP code that contains a quoted tag. On the pass side, I want checks that `x <SELECT>` keeps its blank, that blanks between two SCRIPT tags go, and that TEXTAREA content and a `<P>` inside TITLE come through untouched.